When the screen saver moves its bands, every band window is repainted from scratch on each timer tick, even when it shows exactly the same part of its picture at the same size and only its place on screen changes. Each band is also raised back to the top of the top-most windows separately, after the move. That costs a full repaint per band per tick and lets another top-most window sit above a band between the move and the raise. The bands should move smoothly, repaint only when their content actually changes, and stay on top as they move.

Today TForm::PiecePlaces builds the place for a form's own window and for each extra piece window, and MoveTogether places them all in one deferred move. The flags are always SWP_NOACTIVATE, SWP_NOCOPYBITS, SWP_NOZORDER and SWP_NOOWNERZORDER, so no window's old pixels are carried to the new spot and z-order is left alone. In TfrmSaver::tmrMoveTimer, after the move, every band is invalidated, updated and, if showing, raised with BringToTopMost one at a time.

SWP_NOCOPYBITS is only needed when a window shows a different part of its picture, because its piece was cut differently at the group's edge. When the window's origin within the picture and its size are the same as before, and it was already visible, the old pixels are exactly right at the new position and the system can copy them. So I want PiecePlaces to tell each place whether it keeps its picture: it has to be shown, meaning showing_ and not hiddenForNoPieces_, with the new origin, pieces[0].Left and .Top minus the given origin, equal to originX_ and originY_, and the width and height unchanged. I work this out before originX_ and originY_ are overwritten. Extra piece windows keep the default of false. The place struct gains a field for this, defaulted so other callers need not change. A window coming back from being hidden for no pieces never keeps its picture.

For z-order, rather than a separate BringToTopMost after the move, I pass HWND_TOPMOST as the insert-after window in both the deferred path and the one-by-one SetWindowPos fallback, and drop SWP_NOZORDER. That raises each window in the same operation, so nothing can slip over a band in between, and it spares a second round of window calls. The header comment for MoveTogether has to say it re-asserts top-most rather than keeping z-order.

In tmrMoveTimer I record, per band, whether it keeps its picture: only when PiecePlaces returns a single place and that place keeps it. A band split into several windows, or one cut differently at the edge, is still invalidated. The logo is set to its new bounds whatever happens; I expect the child's own move to repaint what it covers, which is what "keeps its picture but for the logo" relies on, though that repaint still needs a check on screen. Update stays for every band. The BringToTopMost calls go in both the group path and the single-band path; in the single-band path the raise probably now comes from the move that ShowAsPieces makes, and that needs a look to be sure.

A test should pin down that keeping is reported only when the window was shown and both its origin and size are unchanged, that it is false right after a hidden-for-no-pieces state, that SWP_NOCOPYBITS is set exactly when the picture is not kept, and that every moved window ends up top-most, in the fallback path too.